The scan window's RS232 mode button does nothing. A code read by a serial scanner never reaches the grid. The link-settings button only passes the request on, and closing the window leaves the serial side alone. I want the RS232 mode to read codes from the scanner on COM1: 9600 bits per second, 8 data bits, no parity, 1 stop bit, no flow control, DTR and RTS off. Each code should end at the configured end character and be handled like a typed code. The settings button should open the serial settings from this window. Closing the window or choosing another mode should release the port, and any port errors should be shown to the user.

Today `ChoixScannerChange` only does something for `Ps2`, where it puts focus on `Edit1`. `Usb` and `Serie` both fall to the same `break`, so choosing RS232 opens nothing and nothing ever arrives. `ToolButton4Click` just emits `linkSettingsRequested`, and `FormClose` is empty apart from a comment that closing only hides the window. The serial path is simply missing, and `receiveCode` already exists as the single place where a finished code gets handled. So the job is to get bytes from a port, cut them into codes, and hand each code to `receiveCode`.

I'll have the window own a `TComPort`, created in the constructor with the fixed COM1 settings and left closed. Its `OnRxChar` and `OnFault` callbacks go to two member functions. The window also owns a `TScanconfig` built over that port, so the settings button can run its dialog directly instead of emitting a signal and relying on something else to hold the port. Keeping port and settings together in the window means the window's lifetime bounds the port's. Cutting bytes into codes goes into a `SerialReceiver` member, which keeps the leftover characters between chunks. The header exposes its buffer read-only so that state can be checked.

On the mode buttons, every click first closes the port if it is connected. Only `Serie` then reopens it, so a click on RS232 reopens with whatever settings stand at that moment. `Usb` gets its own `break` so it no longer shares a branch with `Serie`. Before opening I clear the reception buffer, because a code cut short the last time the port closed would otherwise be glued onto the first new one. If opening fails I show the error and leave the RS232 button down with the port closed. I won't try to switch the mode back.

In the receive handler I read the end character from `Scanconfig` for each chunk, not once, so a change in the settings dialog applies straight away. One chunk can hold several codes, and each one returned by `feed` goes to `receiveCode` in order. Errors thrown as `Error` from reading or handling a code are shown with `Dialogs::error` and are not allowed to escape into the port's callback. The fault callback shows its message too. Per the intended behaviour, the port is already closed by then, the RS232 button stays down, and reception goes on where it can. `FormClose` returns early when the port isn't connected and otherwise closes it, showing any error.

Beyond this file, the header needs the two members, the handlers, the `SerialReceiver` include and the forward declarations. `linkSettingsRequested` is probably no longer emitted from here, so its declaration and any connections to it still need a look. The new includes for the port and the settings dialog belong at the top of this file.

A test should feed the receive handler data holding two codes and a trailing partial code. It should check that `receiveCode` sees both codes and that `receptionBuffer` holds the partial one. Clicking RS232 again should leave that buffer empty. Switching to PS/2 or USB, or closing the window, should leave the port disconnected. Changing the end character between two chunks should split the second chunk at the new character.